The shared test helpers keep a separate pixel-colour function beside the position picture, although the picture is probably its only user. That puts two names where one will do. I want the encoding to live inside the picture helper, with test behaviour unchanged.

Today positionPicture fills an RGB32 image line by line. For each pixel it calls positionColour(x, y), which packs the low bytes of x and y into red and green. Bits 8–11 of x and y go into the low and high nibbles of blue. Keeping that formula as its own inline function suggests tests compare expected colours against it directly. Before I drop it, I need to search the project to confirm nothing else calls positionColour, since removing it would break any caller I miss.

My plan is to move the expression inline into the loop unchanged and turn the old comment into a doc line on positionPicture, so the picture explains its own encoding. The pixel values and the device-pixel-ratio handling stay as they are. No new test is needed, but the existing crop tests must still pass. That shows the encoding is unchanged, including for coordinates of 256 and above, which rely on the blue nibbles.